The trend window has its own save flow: a save-file dialog that tests can replace, a rule that adds the expected extension when the technician types a name without one, and a "save failed, file not written" message box. Another window that also saves files is coming, probably the records window, and it should behave the same way. The trend window should keep its current behaviour and wording, and both windows should share one save flow so they cannot drift apart.

Right now the TrendWindow constructor builds chooseFile_ from a lambda that calls QFileDialog::getSaveFileName with the owner, caption, suggested path, filter and options. AskPath calls that chooser with DefaultPath(suffix). If the result is empty, because the technician cancelled, it returns it unchanged. Otherwise it appends "." plus the suffix when QFileInfo finds no suffix. SaveFailed clears the status line and shows a Critical message titled 温度曲线, giving the failed action, the path in native separators and the reason. The header declares FileChooser as a std::function so tests can swap the dialog out. None of this is specific to trends, so another saving window would have to copy it.

I'll move the chooser type, the default dialog-backed chooser, the suffix-completing path prompt and the failure message into a shared SaveDialogs unit. The header will include it, and TrendWindow::FileChooser becomes an alias of the shared type, so tests that write TrendWindow::FileChooser still compile. I'm not moving DefaultPath, because the suggested location and name are per window, and neither is clearing the status line, which touches this window's own widget. The window title is passed in, so each window can name itself in the message box. Once that's done, the MessageBox, QFileDialog and QFileInfo includes in this file are no longer needed and can go.

The edge cases are unchanged. A cancelled dialog must still return an empty path with no suffix added. A name that already has a suffix must be left as it is. Tests should confirm that the existing trend-window save tests, which use a fake chooser, still pass. They should also check that a name without an extension gets the expected suffix, and that the failure message still has the same wording, path and title.